The session picker used when uploading session data to the LMS should behave like the other session pickers in every interface language. The date should be written in the language's long form, and the start time should always use the single 12-hour form (for example "4:30 PM"), even in Portuguese. The columns should keep a fixed width of 220 pixels, with the last column stretched to the table's edge, however long a session title or date is. Users switching languages should see one consistent time form and a table layout that stays the same.

The export and report pickers used to be checked against the language's own clock: ", 4:30 PM" in English and ", 16:30" in Portuguese. The tests also measured whether the whole date fit inside its cell. Those pickers are moving to a different rule. The date follows the language's long form ("quarta-feira, 25 de setembro de 2013"), and the start time comes from the session's one 12-hour form, the same one getSessionAPTime gives in every language. The columns become fixed at 220 pixels with stretchLastSection on. The upload-session picker reached from the sync-to-LMS window shows the same kind of table, so it needs the same guarantee. Today nothing checks it in more than one language.

I could measure the cell against its text, as the old picker test did. But with fixed widths, a long title or a long Portuguese date is meant to be cut off by the column, not to resize it. So the useful checks are exact. The cell text should equal the expected long date plus time. Column 0 should be 220 pixels wide. The last section should stretch, so that the two column widths add up to the viewport's width.

There are a few edge cases. I pick an afternoon start, 16:30 on 25 September 2013, because that is where a 24-hour clock would differ. The minutes are 30, so the unpadded-minute quirk seen elsewhere ("11:2 AM") does not show up here. The session texts are read when the table is filled, so after switching the locale and installing the Portuguese translator I call updateTableData on the course window and then loadTableData on the picker. Otherwise the strings would be left over from the first language. The translator has to be removed and the default locale reset to English (United States) afterwards, so that later tests are not affected.

The harness needs a way to write a session with a given name. Like the other fixture's writeNamedSession, it should return success so the test can assert on it. The test needs QTranslator included. The test pins the English and Portuguese date strings, the 220-pixel first column, the stretched last section, and the widths filling the viewport.